Preparing a revision copies every listing's item id, SKU, title, category, currency and site into fresh strings for each file entry. It also keeps the effective listing of every staged item in memory at once. Large workspaces should avoid both costs while the generated revision files stay exactly the same.

The file entry a generator receives is moving from owned std::string fields to the shared Text type that listings already use. fileEntryOf can then assign listing.itemId and the other fields directly instead of calling str() on each. Because of this, every generator that reads entry fields has to adapt. In the diagnostic JSON generator, generateDiagnosticJson builds each written object with JsonValue(entry.itemId), JsonValue(entry.sku) and JsonValue(entry.title). With Text in place of std::string, those constructor calls probably no longer match the string overload. I don't want to add a Text overload to JsonValue just for this. Passing view() keeps JsonValue unchanged.

I still need to confirm that JsonValue's string_view constructor copies the characters rather than keeping the view. The written objects outlive this loop inside the artifact. changesOf and the changeCount and listingCount tallies stay as they are. A test should pin down that the diagnostic output keeps the same itemId, sku and title values as before, including when some of them are empty.